The codebase is being brought under a single clang-format style, and this header does not survive it cleanly. The X-macro listing the Python dict keys is packed several keys per line, so any formatter pass reflows it and produces noisy, unstable output. The closing namespace comment also uses the old two-space spacing. Formatting should be stable and consistent with the rest of the code, and the macro should be easy to read and easy to diff when a key is added.

Right now KORVEL_DICT_KEYS is a continuation-line macro that packs several X(...) entries onto each line. Names uses it to declare one PyObject* per key, and event_dict builds its template from those fields. clang-format tends to re-wrap long macro bodies like this one, and the result can differ as column limits or style options change. Adding one key then reflows neighbouring lines, which makes reviews harder. The other files in this pass are settling on the new style: attached trailing comments, single-space `} // namespace`, own headers before system headers, and bodies on their own lines. This header needs to match.

I'm putting one X(...) per line and wrapping the macro in clang-format off/on, with a short comment saying why. I could instead tune the style options so the formatter leaves the packed form alone, but that affects every file. Fencing one macro is narrower, and one entry per line diffs cleanly. The key set and its order must stay exactly the same, because the Names field order and the names interned from this list follow it. I also change the closing namespace comment to the single-space form. Nothing changes behaviour. The check is that the project builds and that a second clang-format run leaves this file untouched.